Every header in the project declares its names at global scope, so page classes, control-ID enums, calendar helpers and dispute strings all share one flat space and can collide. Each module's declarations should live in a project-level namespace named after its module.

Today this disputes header declares AddDays, the deadline arithmetic and constants such as kOverdue and kReportingExceptions at global scope. That is true of every other header too. Names like Page, kPageCount or the generic k-prefixed strings could clash with each other or with Qt. The cure is a nested namespace per module, tallivant::disputes here, matching the folder the header sits in, as the other modules get tallivant::platform, tallivant::info and so on. I'll include core/Namespaces.h first, probably because it declares the module namespaces and how they see each other. That way unqualified uses of types from other modules, such as CalendarDate via DisputeRecord.h, still resolve. I need to check that rather than assume it.

The opening brace goes after the leading comment and the close after the last constant, so every declaration is covered. The matching source file has to define AddDays and the rest inside the same namespace, or the declarations will not link to their definitions. Tests need the same wrapping, as the Csv test does with using namespace test_support. The test to lean on is that the full build, including all test targets, compiles and links. Any name still referred to at global scope will then fail to compile.